Build All and Install All run through every file of the list in one go, with no sign of progress and no way to stop them, so the window freezes on a long list. They should show progress, let the user stop between two files, and then say how far they got.

Today TLoadedFile::ForEachListedFile takes only an action. It selects and loads each listed file the way a click would and runs the action on it, all in one synchronous call. The question about unsaved text comes once, before the first file, and if the user keeps the text nothing happens. Because it is a single call, the caller has no hook for a progress window or a stop. The interface is the contract, so it has to state that the loop is long work run through the window's TMainView::RunLongWork. That is the same route Verify All is taking.

I add a title for the progress display and a cancelled callback. The callback receives the line that says how far the loop got, so the catalog builder can log it. The signature change ripples into the implementors. TMainSession and the benchmark stub need it. The stub stays a no-op, because there Build All is measured file by file. TCatalogBuilder::ForEachFile has to pass a title as well. The default RunLongWork runs the work to its end, so tests should pin down two things. With the default, every file is still processed in order. With a stop, only the files handled so far are done and the cancelled line is reported. If the user keeps the unsaved text, neither callback should run.